Screen-page reading sometimes loses a line of text that sits beside lines it did read. Either the line is missing from the result altogether, or the recogniser merges two stacked lines into words as tall as two lines, which garbles both. Downstream passes and users then see missing or nonsense text with no sign that anything went wrong. I want these lost lines recovered by reading that ink on its own. The recovered words should be flagged as text the page's first reading did not have, and the pass should report what it changed.

At present the read passes recover bands of text left unread (readUnreadBands), faint lines (readFaintLines) and text on tinted cells (readTintedCells). None of them looks at ink beside already-read lines that no word covers. None of them looks at a word whose box is as tall as two lines either. The locating work goes into a separate UnreadInk component. Its find takes the page image, work.lines, the text height from page.textHeightOf, and a Tuning. It hands back patches, each with a cut-out image in which the ink round it is painted out, its offset (x0, y0), and the indices (line, word) of any existing words it covers. This pass only has to read those patches and fold the results into work.lines.

Reading a patch means running work.ocr.recognize on the cut-out and shifting every line and word box by the patch offset so they land in page coordinates. Words below p.minConfidence are dropped, and so are lines left empty. I keep that in a small helper, readPatch, because both kinds of patch need it.

A patch with no words is ink nobody read. I keep only the words of the new reading that lie over no word of the page's reading, using wordsOverNone, which I declare ahead of the pass. That stops the re-read from duplicating text that was read from an overlapping region. A patch that covers words is the two-lines-tall case. There I replace the old words only when the new reading has at least two lines and its mean confidence beats the old mean by p.surerBy. Requiring two lines matters. A single-line reading would just be another guess at the same garbled run, and confidence alone should not trigger a swap. meanConfidence returns 0 for an empty list so the comparison stays defined. New words in a replacement are marked rewritten, so they read as changed text.

Removing the replaced words needs care over indices. The (line, word) pairs that patch.words gives me go into a std::set and are erased in reverse order. That way later word indices in a line go first and earlier ones stay valid. I call rejoinWords once per line, after its last erasure, which I detect when the next pair in reverse order belongs to another line. Only after all erasures do I drop lines left empty. The added lines are appended after that step, because the patch indices refer to work.lines as it was before the pass. Each added line's box goes into r.where. r.changed is the count of added lines, and the notes count stacked runs and unread lines separately.

Placement in readPasses matters. The pass goes right after readTintedCells, because text on a tint belongs to that pass and should not be read a second time here. It still comes before the word-splitting passes, so those also see the recovered words. The include for UnreadInk.hpp is needed, and the tuning fields (minConfidence, surerBy) have to exist on UnreadInk::Tuning. That needs a look when I write the header.

Tests should pin down several things. A two-line-tall run is replaced only when the re-read yields two or more lines and is surer by the margin, and it is left alone when it is not. Uncovered ink produces new lines, but words overlapping existing ones are not added. Low-confidence words are filtered out. Several replaced words in one line are removed with the right indices, and their line is rejoined or dropped if it ends up empty. Finally, r.changed and the notes match what was added.